The updater's local test server always presents the one shared test certificate and always announces a body's true length. That leaves two things untestable: that a trusted certificate issued for another host name is refused, and that a download whose announced Content-Length exceeds its cap is stopped before any body arrives. The server should let a test choose which certificate it presents and what length it announces.

Today the server's constructor takes only the scheme, and for https it picks TestCertificate::shared() inside the .cpp when it builds the TLS context. The header gets by with a forward declaration of ssl_ctx_st. I want the certificate to be a constructor parameter, with shared() as its default so existing callers keep working. A setter called after construction would not fit, because the TLS context is built in the constructor. Taking a TestCertificate reference in the signature means the header has to include TestCertificate.h, so the include moves there from the .cpp. The hand-written forward declaration can then go, and tls_ can be spelled with SSL_CTX, which I expect that header to bring in through OpenSSL. That is worth a check.

For the length, Response gets an optional value that replaces the body's size in the Content-Length header. The header is built with value_or(body.size()), so nothing changes when the value is unset, and withoutLength still omits the header entirely. Announcing more than the body holds means the client sees a short read, which the cap test expects and treats as a failure. The tests should pin down several things. A server presenting a certificate for another host is refused and never logs a request. A download is taken at exactly the cap and refused one byte beyond it. Without a feed length, the 2 GiB limit named in the engine test comment is checked by announcing exactly that and one byte more.